The quantile forest grows its trees through its own copy of the parallel forest machinery. That copy covers per-tree seeding, bootstrap sampling, scratch buffers, a private key sort and a node stack. So it duplicates what the random and extra-trees forests already do, and it can drift from them. The wanted outcome is one shared path that all forests use to grow trees in parallel, and a refusal of absurd tree counts before any memory is reserved.

Today the forest header exposes `ForestConfig` and `refuse_empty_forest`, which rejects only zero trees. The random and extra-trees forests go through a templated `grow_trees` that takes a `ForestRecord` and a `ForestConfig` and fills the record directly. It also sets every `TreeBuilder` field by hand inside each worker. The quantile forest cannot reuse this. It carries its own tree grower, with its own stack, scratch, radix sort of rank keys and per-tree seeding, all of which should follow the same rules as the shared path.

I want to split the shared part from the record-filling part. A free function takes the task, a fixed `TreeSettings`, the tree count, the seed and the bootstrap flag. It returns the trees and the summed importances in index order. The per-tree build comes in as a `std::function` rather than a template, so it can be declared in the header and called from the quantile forest's file. Random and extra trees keep a small wrapper that copies the result into the record. I prefer this over making the quantile forest build a `ForestRecord`, because its config and output differ. The header's opening comment has to say the growth is shared three ways but the config is not.

`refuse_empty_forest` becomes `check_tree_count`, which also refuses counts whose one-slot-per-tree storage couldn't be addressed. Tests should cover zero trees, a huge count rejected up front, seed + i wrapping, and identical quantile predictions for a fixed seed whatever the thread count.